Event files can only be read through the viewer's path. That path holds the whole file in memory and stops at 32,767 items and 32,767 × 512 bytes. The event-by-event parse rules are tied to the in-memory store and its 16-bit counts.

We need a way to read an event file of any size one event at a time, with the same parse rules, so that large files can be processed without loading them whole.

The viewer must behave as it does today, including its limits, its single error message and what it shows when a file is refused. Truck lines, which make up most of a file, should also parse faster.

Today ParseEventFile runs its own state machine over store.FileLines. A line's kind follows from the counts read so far: awaiting an event, awaiting an effect, or reading trucks. Each finished event goes through AddEvent and AddEffect into the EventStore, whose 16-bit counts overflow past 32767. File reading lives here too. readWholeFile checks that the path is a regular file and reads it in chunks up to MaxFileBytes. SelectEventFile then splits the content with ItemReader and counts items with add16, so the item after the 32767th raises. Both the rules and the reading are bound to the store, so nothing else can parse a file without its limits.

I'll move the state machine into a parser object. It takes items one at a time and hands each finished event to a sink, and it is configured with the number of effects per event, an event limit and whether trucks keep their lines. ParseEventFile then becomes a thin adapter. It passes noEffects, the limit 32767 and keepSourceLine true, and its sink appends to store.Events and bumps NoEvents with add16. On a RuntimeError it copies the parser's ParseStop out and rethrows. I could keep this loop and write a second streaming loop beside it, but the two would drift apart, and the test that the stream matches the store would mean nothing. The line parsers take std::string_view so streamed chunks need no copies. ParseEventNo joins them, and AddEvent should read EventNo through it instead of building its own FieldLayout. A new LastColumnRead = 77 records that no parser looks further, so a streaming reader can cut items there. A static_assert ties it to the end of the last truck field.

Reading moves to a reader that reports a failure as a value: no such file, folder, not a regular file, too large, or a system error with its text. Limits are a parameter. The viewer passes its own limits, 32767 items and 32767 × 512 bytes, and a streaming variant passes none. The old "read whole, then close" guarantee becomes the reader's job.

SelectEventFile has edge cases to keep. A file refused before any item is read leaves the text box and FileLines untouched, as when readWholeFile raised early. A file refused for too many items still fills the box, including the item over the limit, but FileLines keeps only the first 32767. The user then gets the same "Unkown error while opening file" message, the name is cleared and the function returns false, matching the old append-then-add16 order. Any std::exception, bad_alloc included, becomes a failure with the same message.

For speed, nearly every truck line is 77 digits. I'll test eight bytes at a time with a nibble trick: every byte's high nibble is 3 and stays 3 after adding 6. Since 77 isn't a multiple of 8, a final overlapping check covers the last eight columns. The fields are then read by a fold over an index sequence with compile-time offsets. Anything else, such as a blank, a sign or a padded field, falls back to the general field rules.

Tests should pin several things. Streaming 32768 one-effect events gives 32768 events, while ParseEventFile stops with Overflow at item 65535, the header of the 32768th, after 32767 stored events. A streamed event equals the stored one. Past 32767 an effect's 16-bit EventIndex is 0. Truck lines with a trailing text, padding, a sign, or a blank at column 75 read the same fields as the plain line. That last case reaches the tail check.